Name checks in the NT file helpers disagree about overly long names. The plain-name check looks only at characters, so a name too long for a counted string passes it, and the attribute lookup then goes on to list the folder without confirming the name could be carried. Callers also cannot tell "too long" from "invalid". A too-long name should be refused up front, everywhere, with ERROR_FILENAME_EXCED_RANGE, while other bad names keep ERROR_INVALID_NAME. Separately, checking that a name still leads to a folder already held needs that folder's file index by itself, since the volume lookup can fail once the item has moved.

Today `isPlainName` rejects an empty name, "." and "..", control characters, separators, the stream colon and wildcards, and nothing else. Length is checked only inside `countedName`, which refuses a name whose byte size exceeds 0xFFF0 and sets ERROR_FILENAME_EXCED_RANGE. `listedAttributes` passes the plain-name check, opens a listing handle, and then calls `countedName` without looking at its result. With an overlong name, `mask` is never filled in, yet it is still handed to `NtQueryDirectoryFile`. `renameInto` likewise checks only the characters before sizing its rename buffer from the name. A long name therefore gets past the gate that is meant to stop it.

My plan is to make length part of what "plain" means, with one limit shared by every path. I will add `plainNameError`. It returns 0 for an acceptable name, ERROR_FILENAME_EXCED_RANGE for one longer than `kLongestItemName`, and ERROR_INVALID_NAME for anything else it refuses. `isPlainName` becomes a thin wrapper over it, so existing callers still get a bool. I take the limit from the setup paths header rather than keeping the 0xFFF0 byte arithmetic here, and `countedName` compares against the same constant. That way the gate and the counted-string builder cannot drift apart. I still need to confirm that `kLongestItemName` really fits inside a counted string's byte capacity, because the header comment promises that. I will order the checks in `plainNameError` so the reserved names come first and the length test runs before the character scan. An overlong name then reports the range error whatever it contains.

In `listedAttributes` and `renameInto`, the caller will set whatever error `plainNameError` gives, instead of always ERROR_INVALID_NAME. In `listedAttributes` I will also build the mask before opening the listing handle and return early if that fails. After that, no path reaches the query with an unset mask, and no handle has to be cleaned up after a late failure. Because the plain-name check now covers length, the `countedName` check there should never trip. I keep it anyway, since it is the one thing standing between a bad length and the structure.

While I am in this file I will replace the bare information-class numbers 13 and 10 with `FileDispositionInformation` and `FileRenameInformation`. The calls stay the same, but they become readable.

The held-way code needs to confirm, after making a folder, that its name inside the parent still leads to the folder it holds. `identity` is not enough for that. It wants the volume as well, and on some systems the volume is found through the handle's path, which can be stale once the item was moved. Both entries sit in one folder, so the file index alone tells them apart. I will add `fileIndex`, which asks `NtQueryInformationFile` for `FileInternalInformation` and returns `IndexNumber`. It returns false when the query fails, which keeps the same convention as `identity`.

Tests should pin down several things. A name just over the limit must be refused by `listedAttributes` and `renameInto` with ERROR_FILENAME_EXCED_RANGE. A name exactly at the limit must get past the name check. An empty name, "..", names containing a separator and names containing a colon must still give ERROR_INVALID_NAME. Making a new folder with a name that reaches past the held folder must leave nothing behind. The held-way tests are moving their folder-creation cases over to the new-folder way of holding, and they already check the empty name and that "a\\b" creates no "a". A direct test of `fileIndex` could compare two handles to one file with handles to two different files.